The read-only warning on a short dossier form is built as a fixed English sentence. The desktop program cannot show it in the user's language. The warning should be translatable in the desktop UI, while code that wants plain English text keeps getting it.

Today TDossierForm keeps m_warning as a std::string. Load composes it directly from English fragments with the line count and m_form.fewestLines when a dossier is too short. Warning() returns that string, and TFormDossier2026::ShowAll displays it through FromFile. Because the sentence is already flattened into English, the UI has nothing to translate. I could translate the finished string by lookup, but matching text with numbers embedded in it is fragile. Instead I store a TText: a key, DossierShortForm, plus its two arguments, the count and the fewest-lines figure. The empty and cleared state becomes a default TText.

Warning() stays in place, returning EnglishText(m_warning), so callers that want English probably need no change. A new WarningText() hands the raw TText to the desktop code, which renders it with TUserTexts::Text. The clear() calls in Load and Import become "= {}". The DossierShortForm key also has to exist with an English template that takes the two arguments. A test should pin that a short dossier yields that key with the count and minimum as arguments, that Warning() gives the expected English sentence, and that a fresh Load or Import clears the warning.